The Records dialog, like the other dialogs in the app, shows only hard-coded English. Its window title, tab names, labels, buttons, the "All teams" entry, the note about in-built teams and the export dialog title never pass through Qt's translation machinery. A translator has nothing to work with and a localised build still shows English here. Every user-visible string in the Records dialog should become translatable. Sorting and alignment of the record tables must keep working when the column headings are translated, so that a partnership's wicket still sorts numerically and dates still sort by date.

Right now frmRecords builds its user-facing text from u"..."_s literals. That covers setWindowTitle("Records"), "All teams", "&Filter by team:", the three tab captions, "&Export…" and "&Close", the noPlayers note in showList and the "Export Records" title passed to exportHtml. None of these reach lupdate or a translator. The fix for those is plain: wrap each in tr() in the frmRecords context, as I am doing in frmStats, frmHistory, frmScorecard and frmSeries. Object names, the "records.html" file name and anything else that is not user text stay as literals.

Two places are less plain. The free function page() builds the "&Show:" label and is not a member of frmRecords, so tr() is not available there. I will call QCoreApplication::translate("frmRecords", "&Show:") so the string sits in the same context as the rest of the dialog. That needs the QCoreApplication include. I considered making page() a static member, or passing the translated text in from the caller. Using translate with an explicit context is the smallest change and keeps lupdate happy.

The real trap is inside RecordsModel::data. It currently fetches `heading = m_headings.value(index.column())` and compares it to u"Wicket"_s and u"Date"_s. Those comparisons decide right alignment for the wicket column and which raw value Qt::UserRole returns for sorting: row.wicket or row.date instead of the display text. Once the headings are translated, which is probably happening where the headings are built and still needs a look, those comparisons would silently fail. Wickets would then sort as text and dates as display strings. The logic has to depend on the column's position rather than its heading. For wicket, I can say it is column 0 of the Partnerships list. For date, it is the last column, m_headings.size() - 1. This assumes every list that carries a date puts it last. I need to confirm that against the heading lists. If a list has no date, its last column will hit the date branch, and row.date is presumably empty or meaningless for it. The figure column is already chosen by position as column 1, so this matches the existing style. I will leave a comment saying why position is used, so nobody reverts to heading matching.

Edge cases: the "noted" state returns early before any of this, so the note row is unaffected. The date check must not collide with the figure or wicket checks. Figure is tested first in the UserRole branch, so a two-column list whose last column is also column 1 still returns row.value. The Export label changes from the \u2026 escape to a literal ellipsis, which reads better in the .ts file. The source file must be compiled as UTF-8 for that.

Other things to update: the headings themselves need translating wherever they are defined. The list choices from listChoice probably carry names that need the same treatment. recordsHtml output may also contain English that wants the same review. Any tests that find widgets by visible text should switch to object names, which are unchanged.

A test should pin down sorting by position: with the Partnerships list shown, sorting on column 0 orders by the numeric wicket, and sorting the last column orders by row.date. Ideally it should also do this with a translator installed whose headings differ from English. It should check that column 0 of Partnerships is right-aligned, and that the window title and buttons come back from tr() when a translation is loaded.